The photo report behaves worse on failure than the height report does. If the PDF cannot be saved because a viewer holds it open, the user gets only the raw system text and no hint about what to do. If something inside the run throws instead, for example the system's random source failing while the document is made, the exception escapes the run entirely. Any failure should come back as a failed run with readable text. A held-open file should get the same advice the height report gives.

Right now RunPhotoReport plans the pages, creates a document, runs the pipeline and saves. When the save returns a non-OK status and the run was not cancelled, it copies saved.message() into the outcome. So a held-open file shows only its bare message. Nothing catches exceptions, so anything thrown while drawing or saving goes straight to the caller. One example is a RandomSource whose Fill fails, which the document creation probably uses for IDs or passwords.

The height report already handles both cases. It builds held-open text through PdfSaveFailedText, and it wraps its run in a try that turns a std::exception into its what() and anything else into an unknown-error text. I want the photo report to use the same helper rather than copy the Spanish advice string, so PdfSaveFailedText and kUnknownPdfError move into the PDF header as inline definitions. I plan to split the body into an internal DrawAndSave that fills the outcome through a pointer. RunPhotoReport then catches around it and sets kFailed with the message. That keeps the wrapper small and makes sure a partly filled outcome still reports a failure. Because the exception interrupts the run before the save, the earlier file on disk stays untouched.

The test checks both paths. First, a factory whose saves fail with Status::HeldOpen must give kFailed and the exact message followed by the CIERRE EL PDF advice. Second, a RandomSource that throws runtime_error must give kFailed, its what() text, and no recorded saves. The test file needs <stdexcept>.